When the settings file holds an unusual pen width, startup clamps it to the width slider's range (200) even though the slider never moves. That read value still drives walks, circles and the outline and is written back, so the user's setting is silently lost. The width should be kept as read, bounded only by what a picture can use.

Today the "main" width and penwidth keys are ranged to the slider's tbWMin..tbWMax, so reading clamps them. The start-up test reflects this: with the width slider already at 50, pen width comes out as 200. But an unmoved slider does not replace the value read, and that value stays in force and is written back. Clamping at read therefore changes the setting for no reason. I am widening both width keys to plus or minus storedWidthMax, which is twice maxImageWidth, rather than dropping the bound altogether. The outline's dot count grows with the width, so a value near two billion still has to be cut down to something a picture can use. The slider only shows the clamped value.

At the same time, slider positions move into SplotState as state.sliders, so each SettingKey's get and set take only the state. A brush read also reports brushLoaded, and after the rest of the window update it moves tbW to penWidth, clamped by the slider. In this test file, everyKey now copies f.state() and overwrites its sliders with sliderPositions(f), so every key is read as the controls show it. OddValuesAtStartUp should pin pen width at 10000, the bound, while brush width stays 50.